Today a data set holds registered-country answers in one of two ways: some sets carry the registry country database as its own file, and others carry country ranges compiled into the table file. Every reader and writer has to handle both. The country ranges should always be compiled into the tables, so that a set has a single source for registered-country answers and the registry database is no longer shipped as a set file.

Right now WriteNewSet looks through parts.databases for a file named kRegistryCountryFile. When it finds one and nothing fresh was fetched for countries, it skips loading the base set's CountryRangeTable and passes a null countries pointer. WriteDataSet then writes country ranges only when that pointer is set. GeoData follows the same split: it reads an MmdbFile registry if the record holds one, and otherwise reads ranges from the tables. The two paths even key the answer memo differently, one by record offset and one by the packed country code. I am making ranges the only form. CompileDataSet builds them from the registry source. WriteNewSet always takes the base set's ranges when none were fetched, so set.countries is never null and the registryDatabase check goes away. That also lets kRegistryCountryFile and the registry sample check in GeoData go.

Because old sets may hold no ranges at all, the table and record format versions probably need a bump, and the tests' expected messages should say they read format 2. I also still need to check that the fetch code no longer lists the registry database among parts.databases. Tests should pin three things: a compiled set records three files, the table file plus two city databases; registry bytes placed where a city database belongs are refused as "a city database is not one"; and ranges built from the fixture's registry database answer as that database does.